When the daemon refuses a malformed call from a bus client whose uid is still being looked up, the refusal is answered at once. It overtakes that client's earlier, valid requests, which are still waiting for the uid, so the client sees replies out of the order it sent the calls. Refusals should keep their place in a client's order, and come after the requests that arrived before them and are waiting for the uid.

Today CallerDirectory keeps, per sender, a deque of tagged requests waiting for the GetConnectionUnixUser answer. Once the uid arrives it hands them to `ready_` in order. DaemonService::refuse goes straight to `batch_.refuse`, so its comment claims the refusal comes after the waiting requests, but that only holds for requests already in the batch. Requests still parked in the directory are overtaken. The fix is to let the directory park a refusal in the same queue. Each waiting entry becomes a tag with an optional request, where an empty payload means "refuse this tag". When the uid is answered I walk the queue and send requests to `ready_` and empty entries to a new `refused_` callback, which DaemonService wires to `batch_.refuse(..., VKError::invalidData)`. A separate refusal list would lose the interleaving, so one queue is the simpler choice.

A new holdRefusal returns false when the sender is unknown or has nothing waiting. In that case the caller refuses immediately, as before. The `Refused` constructor argument defaults to empty, so other constructions keep compiling, and answered() checks it before calling. The clients whose requests get dropped (left the bus, or every question unanswered) probably drop held refusals along with them, and that needs a look. The test should check that holdRefusal is false before any submit and true after. It should also check that the refused callback fires after the earlier request reached `ready`, with the right tag.